Opening a project with many images is slow, because every image read makes the views go over all images again. A single measuring click on a long path also costs work proportional to the whole path. Both should cost only what actually changed, so large projects stay responsive.

Right now addImage always emits imagesChanged, and the project reader pushes straight onto StitchList. Each announcement makes the views pass over every image, so reading N images one announcement at a time would be quadratic. I'm giving addImage an announce flag that defaults to true, so other callers keep today's behaviour. The reader passes false, and the document announces from refillTree at each refill, just before the tree is shown, which is where the views are meant to catch up anyway. I still need to check that the last refill always fires after the final image, probably through the "always" call.

pointsCameOrWent calls RecomputeDistances over the whole path. Only the inserted points and the one after them change, or after a removal only the point behind the gap. So I'm calling a ranged overload from place to place plus max(count, 0). The range has to carry forward the previous point's position across index points it skips, and for a removal count is negative, which clamps to just place. A test should check that distances match a full recompute after inserts and removals at index-point boundaries, and that loading announces images in batches.